The model image checker passes over empty slots in runs of eight, which makes validating a large slot table slower than it needs to be. I want it to skip empties sixteen at a time instead, and still reject every out-of-range slot reference, including one at either end of a run and in the leftover slots after the last whole run.

The slot check in the image validator treats empty slots in fixed-width runs and only looks closely at a run when something in it is set. The test in RejectsEveryKindOfBadReference is built around an eight-slot run: it puts a bad slot at 8 and 15 (both ends of one run), at 16 (the start of the next), and at 1976 and 1977 (the slots behind the last whole run). When I move the scan to sixteen-slot runs, those positions no longer sit on the boundaries, so they would still pass while proving little about the new edges. The off-by-one risks are reading one slot too few at the end of a run, starting the next run one slot late, and dropping or double-counting the tail.

So I move the probe slots with the run width. I keep 16 and add 31 and 32 to cover one run's last slot and the next run's first. I also add 1967 and 1968, the last slot of the final whole run and the first leftover slot. I keep 1977 as the last slot. With sixteen-slot runs starting at slot 0, 1968 is a multiple of sixteen and there are ten slots behind it, so the tail path is still exercised. Each case writes size into the slot, a reference just beyond the block, and must be rejected.